Restoring a file builds a fresh error-message string for every block read, and for every block write check, even though the message is only printed when something fails. That costs an allocation per block in the hot loop. The message should only be built when a read or write actually fails. Error output and abort behaviour must not change.

`ReadExact` takes its message up front. So the block loop in `RestoreFile` calls `BlockMessage` on every iteration just to pass a string it almost never uses. On success it adds `n` to `BytesConsumed` and returns. On a short read or an `IoOk` failure it prints a blank line, "File read error: " with `VolumePath`, the message if it is non-empty, and then calls `Terminate(kAborted)`. I'll split it into `TryReadExact`, which reads and counts only on a complete read, and `ReadFailed`, which prints those lines and terminates. `ReadExact` keeps its signature and composes the two, so other callers don't change. The block loop builds its message only inside the failure branch. Declaring `ReadFailed` noreturn assumes `Terminate` never returns, which I should confirm. `ReadExact` then returns `count`, which equals the old `n` on success.

The per-block `CloseChecked(Join(...))` has the same cost. A prefix/path overload that joins only when the check fails covers it, and the other `Join("Cannot close ", ...)` calls can use it too. Tests should pin that a full read advances `BytesConsumed` by exactly `count`, and that a short read leaves it untouched. They should also check that a failed read prints the same lines, drops the message line when the message is empty, and ends with `kAborted`.